The test and fuzzing tools carry their own copies of game rules. The point-to-tile lookup used to find a spot to press on a tile has its own hard-coded 40×46 hit box, and two tools each keep a private "list the free tiles" routine. If the game's hit area or freedom rule changes, the tools quietly disagree with the game. They should use the game's own definitions, kept in one place.

Right now `tile_under_point` walks every tile, skips blocked or removed ones, tests a fixed 40-wide, 46-high box at the tile's screen position, and keeps the highest layer. On a tie the strict `>` means the lowest index wins. The game's own hit test follows the same idea but uses `HIT_WIDTH` and `HIT_HEIGHT`. The two probably match today, but nothing ties them together, so `press_point_for` could hand back a point the game would not map to that tile. I could move the constants into a shared header. Making the game's lookup public as `tile_at_point` is better, because it removes the whole copy, including the tie rule. I'll also add a `tile_can_pick` predicate so "free" is written once.

`free_tiles` then lives here, built on that predicate. The script runner and the fuzzer include this header and drop their copies. It snapshots the board, refreshes flags, collects indices and restores the board, so callers' flags are left as they were. `out` needs room for `BOARD_TILES`. Tests should check that the board is byte-identical after `free_tiles`, and that a point from `press_point_for`, doubled, maps back to the same tile through `tile_at_point`.